Reading a tool's "--version" answer is done in several places, each with its own loop over standard output then standard error. The copies drift: one is hand-written with its own trimming, one is exposed from the dependency header. I want one shared rule for picking that line, so every version check reads it the same way.

Today the codex version check loops over stdout_text and stderr_text and calls first_nonempty_line on each. The Hermes parser does the same in two statements. The dependency code has its own first_version_line, which splits on newlines, drops a trailing carriage return and calls trim_unicode_space, and its header exposes it. These are three spellings of one rule, so I am putting a single first_output_line next to run_command in the process header. It returns the first non-empty line of stdout, else of stderr, and builds on first_nonempty_line. Putting it there means every caller that already gets a CommandOutput from run_command can use it. The hand-rolled copy goes away, and so does the dependency header's declaration of it.

One thing to confirm is that first_nonempty_line trims the same way, with Unicode space and a stripped '\r'. Otherwise the dependency check would change what it returns. A test should pin down four cases: stdout wins when it has text, a blank or whitespace-only stdout falls through to stderr, CRLF and surrounding space are trimmed, and the result is empty when both streams are blank.

In the same header I am dropping the kill_process_tree wrapper. run_command now hands the whole child lifecycle to run_child, which takes over the timeout, the reading of output and ending the process tree, so nothing here needs the wrapper. Any other callers of that declaration still need a look.